The generated scripts write the status file's two lines (the status value, then the run's id) in three places: in the record helper, and twice in the kernel exec helper, once normally and once as a retry after clearing room. Each place spells out the same printf format and target by hand, so a change to the status layout could easily reach one copy and miss another. I want that write defined once, with the generated scripts behaving exactly as they do now.

Today Preamble builds kirmel_record and kirmel_exec from separate string concatenations that each repeat the printf format with two lines, the run id variable kirmel_run, and the redirect to the temporary status path. They differ only in the first word (the quoted "$1" or "$kirmel_code") and in what follows: a mv into place, a 2>/dev/null with a fallback block, or nothing. That duplication is the whole problem; the status file's shape is a contract with whatever reads it, and three hand-written copies can drift.

I will add a small helper next to Say and Echo that takes the status value as a shell word and returns the command writing both lines into the quoted temporary path. The caller passes the word already quoted, so the helper does no quoting of its own and the call sites keep control over the expansion. I stop at the write and leave the trailing parts (the mv, the stderr redirect, the room-clearing fallback) at each call site, because they really differ; folding them in would need flags and would hide the retry logic. The helper quotes kStatusTemp itself, while the old lines used the local temp; I need to check that temp is that same quoted path, which it very probably is, since otherwise the output would change.

Nothing else should need to change. A test should pin the generated preamble text: kirmel_record still writes then moves, and kirmel_exec still tries the write with stderr silenced, then on failure removes the room and writes again. Ideally the script text is byte-identical to before, so a golden comparison catches any stray space or quoting difference.